Cleanup of leftover temporaries should never remove a file that belongs to another user, even when the program runs as root and could unlink it. Today the tests only check that a leftover of the `.tollmere-XXXXXXXX.tmp` form is removed when it is the program's own, old and unheld. Nothing pins down what happens to such a file owned by someone else, whether it is writable or read-only. A root run could delete another user's data just because the name matches. The test should require that such a file is left in place.

The parameterised LeftTemporary test places a file under a name, then either makes it a plain file whose writer is gone or holds it as writing, under flock or a POSIX lock, as a link, a pipe or a second hard link. It then checks whether cleanup removes it. The Placed enum lists those kinds. Only Placed::File has its descriptor closed before cleanup runs. Ownership by a different user is never exercised, so the rule that only the program's own files are touched is untested exactly where it matters most: as root, permission checks do not stop an unlink. I will still look at the cleanup code to confirm it compares the owner with the effective user and does not rely on a writability or access check.

I am adding two kinds to Placed, OthersFile and OthersReadOnlyFile. For both, the test fchowns the held descriptor to 65534:65534 (nobody). It sets mode 0644 for one and 0444 for the other, then ages the path so the file meets every other removal condition. Having both modes shows the decision rests on the owner and not on the permission bits. A check like "is it writable" would pass the read-only file for root anyway and could be fooled either way. Giving a file to another user needs root. When geteuid is not 0 the case calls GTEST_SKIP rather than passing quietly. These kinds join File in the branch that closes the descriptor, so no open writer can be the reason the file stays. Because the enum grows, I reformat it one value per line and extend the comment above it to state the rule.

Each new case uses a name of the exact temporary form (`.tollmere-Ot4er9xZ.tmp` and `.tollmere-Ro4nl9xZ.tmp`), age 60 like its neighbours, and expects the file not to be removed. The name therefore cannot be the reason it survives; ownership has to be.